The simulator's logic for applying a patch-edit message to a stored patch lives inside the simulator class as a private member. Nothing else can replay an edit onto a patch without building a whole simulator, even though the logic only needs the patch, the message and the module type table. The same source file also holds unrelated panel-message and value-frame code, which makes it long and hard to work in. I want edit application usable on its own, with exactly the same results for every message, and the simulator file focused on dispatch and answers.

Right now CSimulator::ApplyPatchEdit takes a SimMol and a SimPatch and switches on the molecule id: header replacement, controller and knob assign and deassign, name, focus, module add, delete, rename and move, parameter values, custom data, morph ranges, the bulk area dumps (0x4A, 0x4D, 0x5A, 0x5B, 0x52), cable add, delete and recolour, and whole replacement of ctrls, knobs, morph and notes. It is called from two places: LoadFullPatch, for patch-scoped parts of a full patch load, and Execute, for non-request, non-stale edits to a slot. The only simulator state it reads is types_, which it uses to size the parameter vector of a new module.

Because of that single dependency, the method does not need to belong to the class. I'll move it out as a free ApplyEdit(patch, mol, types) declared in its own header and call it from both sites with types_ passed in. I considered keeping it a member and just making it public, but then any caller would still need a full simulator, with its slots, sessions and queues, just to change a patch. A static member would work too, but a separate unit keeps the edit rules apart from transport and answering. I'll drop the declaration from the class header as well.

JackFromBytes in this file's anonymous helpers is used only by the cable cases (0x50, 0x51, 0x54). It has to move with the edit code and be removed here, or the build will warn about an unused function. The panel methods (PanelParamChange through PanelFlashUpdate) and the value-frame code (StartValueFrames, SendValueFrame, GenerateValueFrames) don't touch the edit logic at all. I'll move them into a separate source file as they are, still members, so this file keeps the molecule dispatch and request answering. Their declarations stay put. I still need to check that the build lists the new sources and that any helpers they use, such as WriteSimple and the dump writers, can be reached from there.

The move has to keep every detail the same. The controller number in 0x22 is clamped with min(v[3], 121). 0x30 ignores area indices above 1 and only sizes params when the type is between 1 and 127 and is known to the table. 0x4A resets a module only when its type changes. 0x43 maps a nonzero area to 1 and negates the range when the sign flag is set. Knob indices at or beyond kKnobCount are ignored. Colours above 6 are capped at 6. Keyboard morph slots need an index under 4 and fall back to 0 for values over 2. Unknown ids stay no-ops. The bulk cases index mol.part, so the precondition that part is present for those ids carries over unchanged.

Execute must keep its follow-up: after an 0x21 header edit it copies patch.header.voices into the slot's voice count. That logic stays in the simulator, not in the free function, because voices belong to the slot, not the patch.

For tests, I'd apply representative molecules directly to a bare SimPatch with a type table and check the result: a module add sized from the table, a cable add followed by a recolour at the cap, controller replacement and the 121 clamp, a knob index out of range, and a morph range with the sign flag. Alongside that, an end-to-end test through the simulator should show that slot edits, full patch loads and the voice update after a header edit still behave as before.